Prices on the printed receipt don't always match the totals and what the payment asks for. A value like 93.475 can print as 93.47 because of how the double is stored, while the sums round it to the cent. Receipt price columns should round to the cent the same way the money totals do.

Today decimal2 in the receipt service zeroes anything with an absolute value under 0.005 and then hands the raw double to QString::number with two decimals. The zeroing avoids a "-0.00". The rounding, though, follows whatever binary value the double holds, so a half-cent amount can fall on the low side. The money formatter and the sums probably round through the Cents helper instead, so the receipt can show one cent less than the total it sits beside. formatMoney is getting the same fix in the same spirit.

Rather than tweaking the epsilon or adding a half-cent nudge, I'll build a Cents from the value and print its amount, using 0.0 when it is zero so the negative-zero guard stays in place. The column keeps two decimals with a point and no currency sign. A test should pin down three things: 93.475 printing as 93.48, a tiny negative value printing as 0.00, and ordinary values staying unchanged.